The Win32 compatibility layer has no way to turn wide (UTF-16/UTF-32 wchar_t) text into a caller-owned UTF-8 buffer through the usual Windows call, so ported code that asks for the needed size first and then converts does not build or run. UTF-8 conversion should behave as on Windows. That covers the size query, counted and terminated input, and the error codes for a short buffer or an unsupported default-character argument.

Today the platform layer converts with its own helpers, WideToUtf8 and Utf8ToWide, returning std::string and std::wstring. Ported code calls the Windows entry point WideCharToMultiByte with CP_UTF8, and neither that function nor CP_UTF8 nor ERROR_INSUFFICIENT_BUFFER is declared. I plan to add it as a thin wrapper over WideToUtf8 rather than write a second encoder. It will work out the input length: a wideCount of -1 runs through the terminator, which is counted. It will convert, then either report the size when size is 0 or copy into the buffer. Only CP_UTF8 is worth supporting. Other code pages report unimplemented and fail with ERROR_NOT_SUPPORTED.

The edge cases follow Windows. A non-null defaultChar or usedDefaultChar, non-zero flags, a null or zero-length input, or a negative size gives ERROR_INVALID_PARAMETER. A buffer one byte short gives 0 and ERROR_INSUFFICIENT_BUFFER. A counted input without its terminator writes no terminator.

The kernel test should pin these cases down. It should mix two-byte and three-byte characters and check that the size query includes the terminator. It should check the exact UTF-8 bytes, a partial count of 2, the short-buffer error, and the rejected usedDefaultChar pointer.